The tray icon shows only the program's title. Users want its tooltip to list the birthdays coming up within the notice period, and the tip must stay current when people are saved or deleted or the number of notice days changes. A search in the main window also needs a way to jump to a found person, opening that person's month and day.

The main frame is getting a tray tip built from the data file and the notify days, plus a find field. The calendar side has two gaps. First, nothing tells the frame when the tip's inputs change. SetNotifyDays updates the days label. The branch of SavePerson visible here ends in ShowPerson(index), and DeletePerson ends by refilling the month. Neither of these paths refreshes the tip. So after each of these I call UpdateTip through GetMainFrame(), guarded for a null frame, since the calendar may exist before the frame is fully set up. The SavePerson path I can see is the match found after writing. Any other return paths in that function still need a look. Recomputing the tip from the data file each time is simpler than patching the tip incrementally.

Second, the find field needs to land on a person given a month, a day and a name. ShowPersonAt switches months through SelectMonth only when the month differs. If the month is the same, it calls CancelEntry so that a half-entered new person is dropped, as a day click does. It then selects the day and walks ReadEntry by index until the stored name equals the requested one, and shows that index. The match is an exact comparison, unlike SavePerson's EqualNoCase, because the search hands back the stored name. If nothing matches, the day stays selected. Tests should cover a find in another month, in the current month during an entry, and a tip that changes after save, delete and a notice-days change.